Undo and redo do not bring back the record of which CSV rows and pictures were last placed on the pages. After undoing or redoing, a later rebuild of the pages, such as a trip to template mode, places the wrong content or nothing. Undo and redo should restore that record together with the document.

The document now keeps a placement memory. CSV placement and picture placement write to it, and reservations and clears empty it, so that a rebuild of the pages can place the content again. UndoSnapshots::capture saves the serialized document, the record list and currentPage into a Step. UndoSnapshots::restore reads them back and keeps the selection. The memory is not part of that serialized state, so after an undo it still describes the placement that was just taken back. A later trip to template mode would then put back rows the user undid, or leave out rows that a redo brought back.

I could write the memory into the serialized stream. That is heavier and probably affects the file format. Storing a copy in step.placements and assigning it back in restore is simpler and follows how page is already handled. clearUndo is documented to forget the placements too, and that still needs a look. A test should place CSV rows, undo, and check that placementMemory().csv() is empty. It should then redo and check that the CSV record's path and rows come back.